The command-line tool can manage profiles, DPI and macros, but it cannot remap keys or buttons. Today that needs the full application. I want a `key` command that lists every key on a device with its current function and lets me give one key a new assignment and write it to the device. Assignments include shortcuts, mouse buttons, media and system actions, DPI, macros, Fn, none, or default. Bad input must be refused before anything is written.

Right now the dispatcher only recognises three device verbs. IsDeviceVerb accepts "profiles", "dpi" and "macros", and RunDeviceVerb sends any command that is not profiles or dpi on to RunMacrosVerb. The dispatcher itself needs little. I add "key" to IsDeviceVerb and route it to a new RunKeyVerb before the fallthrough, so it never lands in the macros handler. I also document the form and the accepted KEY and ASSIGNMENT spellings in PrintUsage, because users need to see names like numenter, key_12, gun:1 and macro:NAME[:hold|:x3]. The parsing and validation belong in the verb, following the header's rule that every verb checks all of its input before it writes.

Besides the declaration, VerbOnlyReads needs a rule. Listing all keys, or querying one key (args.size() <= 2), only reads, so it may run beside the application. Three arguments write. Tests should check the actual bytes in the simulated firmware's key table for keyboard and mouse cases, including "none" and "default". They should check that JSON readback gives the assignment in the user's own words next to the factory meaning. They should also check the refusals, such as remapping the mouse's only left button, an unknown key, a trailing "+", an unknown modifier, DPI actions on a keyboard, a missing macro, and gun: values out of range.